The layout test driver has no view of tray icons today. A test of the main frame cannot check whether its notification-area icon was created and shown, or what tip, icons, state and listeners it carries. It cannot click, right-click or double-click that icon, and it cannot make icon creation fail. Tests need all of this to cover the tray menu, the quit path, and what initialization does when the notification area refuses the icon.

The driver interface covers windows, controls, lookups and pictures, but nothing about tray icons (component 23). The main frame builds a tray icon during Initialize and reacts to clicks on it, so its tests need three things. They need a snapshot of each icon: whether it is created and shown, its tip, its icon and small icon handles, state, number of Create calls and number of listeners. They need a way to send input to one icon. And they need a way to make Create fail. I am adding a plain TrayState struct and a TrayInput enum with click, right-click and double-click. TrayIcons() returns the icons oldest first, which gives Tray(index, input) a stable index.

Tray returns false and records a failure when the index is out of range or the icon is not shown in the notification area. The listeners hear the input at once, so tests stay deterministic. FailTrayCreate(count) makes the next `count` Create calls fail. Because it counts, a test can also cover a retry. I am including the icon header for the HICON type. The concrete driver needs matching overrides, and the tray icons have to register with it while they live. Tests should pin down that a failed Create makes Initialize return 0, and that Uninitialize leaves no tray icons behind.